The benchmark run only reports timings for opening the file and for each sort. It should also report how much memory the process has used at its peak by those points. That would show whether the on-disk viewer really keeps memory low when opening and sorting large files.

Right now, run() times the open plus rendering of the first page and prints the record total and the bytes shown. It then times a series of Sort calls with different SortMode arguments. None of this reports memory. Memory is the point of an on-disk viewer, so the two checkpoints I care about are just after opening and just after the first sort. The first sort is probably where any index or key buffer gets built. I'll print a peak figure in KB at each of those points. peakKilobytes() is a helper I still need to confirm or write. On POSIX it would probably be getrusage ru_maxrss, but the units differ between platforms, so I need to check them.

I'm reporting the peak and not the current usage because a sort can allocate heavily and then release it. A current-usage reading would miss that. Peak only ever grows, so the second number is at least the first. That is fine for what I want. The return type needs to match the %ld format. A test, or just eyeballing the output, should show that both lines print non-zero values and that the value after sorting is not below the value after opening.